When the user moves through a list with a screen reader running, the reader is slow to speak the newly focused item. The change of record also rewrites the text fields bound to it, and readers hear about those fields first. The reader should speak the list's focus at once and learn about the field text afterwards.

Right now announceReplacedText sends its QAccessibleTextUpdateEvent, and a QAccessibleTextCursorEvent when the control has focus, synchronously, in the middle of whatever triggered the text change. A move in a list updates the fields bound to the current record, so those events go out before the list announces its new focus. A reader works through events in turn, so the field updates it is told about first hold back the focus it actually speaks. My fix is to queue the whole announcement with QMetaObject::invokeMethod and Qt::QueuedConnection, using the control as context, so it runs once the program is back in its event loop. Passing the control as context means the queued call is dropped if the control is destroyed first.

The control's state can change while the call waits. Because of that I check readersSee again inside the queued lambda, and I read focus and cursorPosition there, at the time the events go out. I capture removed and inserted by value. The header comment has to say that the announcement now happens later, from the event loop. A test should check that no event is sent synchronously, and that after the event loop runs exactly one update is sent. It should also check that hiding the control before the loop runs suppresses the announcement.